A stream graph that opens a radio or MDSF stream can hang. Sometimes the server accepts the connection and the open call reports no fault, but the stream then fails or ends before its audio format is known. When that happens the owner waits for a build that never comes. It hears neither OnOpenFailed nor a close. Such a stream should fail the way a failed build does.

Separately, owners that open the next file from a completion handler need two things to be allowed: destroying the graph on another thread, and destroying it from inside OnComplete.

Today HandleSourceEvent only treats MDSE_OUTPUT_READY specially. It builds the graph and turns a failed build into -1. Every other event is passed straight to OnSourceEvent. An MDSE_ERROR or MDSE_END that arrives before output ready therefore reaches the owner as a plain event, and the graph stays half open. OnOpenFailed never fires, so an owner waiting on the build waits for ever.

I will add an atomic flag that records whether event 11 came or the stream already failed, and reset it in CreateSource for each open. The first error or end seen while the flag is clear has to behave like a failed build. Using exchange on the flag means only one such event takes that path. The path calls DoOpenFailed and then Close, passes on the source's own event, and then sends -1 with zeroed params, so the owner sees the real reason followed by the usual failure marker.

The alternative is to rewrite the event itself as -1. I reject it because that loses the reason the test checks in param1.

A test should run three cases: an HTTP error after a pause, a page sent after the headers, and a connection that closes without sending anything. Each must show the sequence failed then closed, end its events with MDSE_ERROR followed by -1 with the expected reason, leave no filter graph behind, and make Run fail.

The header comments need updating too. The destructor now removes the event window before closing, and it does so in the derived class as well. WindowProc now handles one event per message and posts the next first. Together these let an owner destroy the graph on another thread or inside OnComplete, and the thread notes should say so.